Every callable in the module's table states its parameter count by hand. The body behind each row then reads its arguments by position out of a raw pointer array. Nothing ties the count, the names in the row, and what the body actually reads to one another. A row can say 4 while its body reads five slots, or name "comm" somewhere other than last, and it still compiles. I want the bodies written with one named parameter per argument. A mismatch between a row and its body should fail at compile time rather than at call time. Behaviour seen from Python must not change.

Right now each Spec row carries an int nparams, a params array of up to kMaxParams names, a has_comm flag, and a Body, which is a function taking PyObject* const*. Every body begins by unpacking a[0], a[1], and so on into locals. The count in the row, the names in the row, and the indices the body reads are three independent copies of one fact. The only compile-time check on kSpecs confirms that each row sits at the index of its Fn. Nothing checks arity.

The call boundary should keep dispatching through one uniform pointer type, so Body as a function taking the argument array stays. What changes is how bodies are written: Ref f(PyObject* conn, PyObject* table, ...). A template adapter body<f> yields a small struct holding a run_bound<f> pointer plus the parameter count. The count is deduced from f's signature by an arity helper. That helper static_asserts that every parameter is a PyObject* and that there are at most kMaxParams of them. run_bound expands a[0..n-1] into the call with an index sequence. Spec drops its stored nparams field and gains a constexpr nparams() that returns body.nparams. Callers that read spec.nparams as a field need to move to the accessor; those call sites probably live in the call-boundary code and still need a look.

I considered keeping the int and just adding a static_assert against the deduced arity. That still leaves a number to maintain that can only ever equal the signature. Deriving it removes that redundancy. I also considered dropping the params array and deriving the names, but C++ cannot recover parameter names from a function type, so the names stay in the row. Instead I check them: a second static_assert over kSpecs counts the non-null entries of params up to kMaxParams and requires that count to equal nparams(). Where has_comm is set, it also requires the last named parameter to be exactly "comm", compared with std::string_view, which is why that header comes in. A row with has_comm and zero names fails too.

The table is rewritten row by row. The literal count goes and each body is wrapped as body<name>. The declarations header replaces Args with full signatures, which means every body definition across db, catalog, table, load, merge, find, query and csv changes to take named parameters instead of unpacking the array. Some of those bodies are being reshaped at the same time around a db::Call that takes the table and runs a lambda with the cursor. That is separate from the arity work but happens alongside it.

Edge cases: parse_csv and check_newest_unique use the full eight slots, which is exactly kMaxParams, so the loop bound must stop at kMaxParams without reading past the array. A body with fewer parameters than names, or one accidentally taking a non-PyObject* type, must fail to compile. The borrowed-reference convention is unchanged, since run_bound passes the same pointers on.

Tests are mostly the static_asserts themselves. Deliberately shrinking a row's names, or moving "comm" earlier, should stop the build. At runtime, each Python-visible callable should still accept the same argument count with the same names, comm should still default to True where has_comm is set, and the wrong number of arguments should raise as before. A quick call of each function through the module confirms the index mapping, for example that insert_unique's cols_num really lands fifth.